The table-drawing benchmarks (composing the table, redrawing a moved pile) no longer measure any drawing. The engine now reaches drawing only through a hook table, so in the benchmark binary those calls draw nothing and the numbers are meaningless. The drawing benchmarks should again exercise the real table drawing. The picture-loading benchmark and the engine's own timings should stay free of drawing work.

BM_composeTable and BM_redrawMovedPile call dealDrawn and then view::composeTable or the pile redraw, but drawing is now routed through drawingHooks. Nothing in this benchmark file installs the table drawing, so the hooks are probably empty and the loops time almost nothing. I need view::installTableDrawing() in effect while those two benchmarks run, which means including model/drawing.h for the hook types.

I could install the hooks once in main or inside graphicsReady(). But benchmarks that share the binary, like the engine benchmarks elsewhere, would then keep the drawing hooks and pay for drawing they shouldn't. So I'll scope it with a small RAII struct. Its constructor calls installTableDrawing and its destructor resets drawingHooks to a default DrawingHooks. The scoping matters if a loop exits early, because the hooks are still cleared on the way out. It goes after the "no pictures" check, so a skipped run installs nothing. BM_loadPicture only decodes a file, so it resets drawingHooks explicitly in case an earlier benchmark left them set. The check I want is that composeTable does measurable work with the hooks installed, and that drawingHooks is back to its default once the benchmark ends.